The scan tool can say when a cue is heard, but it cannot check those hits against a plan of expected cues. Users need to give a plan with --expect, plus each recording's wall-clock start via --start or --start-from-name. They then want each cue marked found, early, late, missing, skipped or extra, with an optional CSV report.

This file already turns a detector step into clock text: ScanTimeText multiplies the step by DetectorStepMs and formats it through ScanClockText with a three-digit millisecond part. The plan checking works in seconds into a recording, as a double, not in detector steps. So I need a sibling, ScanPositionText, that gives the same "0:01:02.345" form from seconds. It clamps negatives to zero with std::max, which needs <algorithm>, and rounds with std::llround to whole milliseconds. I keep the format identical so positions in the event output and the report line up with the step-based times. I also copy the tail of ScanTimeText rather than sharing it.

The event and report columns take free text such as file names and patterns, so control characters must not break a row. An oneLine helper already exists here. I expose it as OneLineText rather than duplicating it. A test should pin ScanPositionText at 0, at negatives and at values that round across a second boundary.